The buffer that receives replies from the stack keeps consumed bytes whenever a read leaves some data unread, so it can keep growing and reallocating while a meter polls many times a second. It should hold only unread data and stop allocating once steady.

Right now `CMStackIoLink::Fill` resets `queue_` only inside the receive loop. It does so when new bytes arrive and `head_` has reached `queue_.size()`, meaning every byte was taken. If a reader leaves even part of a reply unread, the consumed prefix stays in front. The next insert then appends after it, so the vector can grow without bound and keep reallocating. I want to drop the consumed prefix at the start of `Fill`, before calling recv, and set `head_` to 0. Then the queue holds only unread bytes. Its capacity settles at the largest reply and stops allocating. Erasing the prefix costs a move of the unread tail, which is small next to an allocation. The trim also happens when recv returns nothing, which is harmless.

I still need to check that no caller keeps an index or pointer into `queue_` across a `Fill`, since the data shifts down. A test should interleave partial reads with fills and check two things: the bytes come out in order, and the queue's size equals the unread count after each fill.